When a graph page is shown for the first time, resized or maximised, its redraw decimation stays tuned to the old plot width. Pages then fall behind the live data, and a benchmark cannot tell how far. Sweep views need to know when the plot width changes. The lag between stored and drawn points should also be measurable.

The chart header declares AppendPoint, StoredPoints and ClearPoints, plus Zoomed and RightClicked signals. The afterLayout hook only calls RedecimateIfViewChanged. Nothing tells an owner that the plot area's width changed, so CDataSweepView keeps the redraw stride it computed earlier. That stride depends on points per pixel, so a first layout, a resize or new axis labels leave it stale. I'll keep the last laid-out width in a new member, laidOutWidth_, starting at 0 so the first layout always counts as a change. In the afterLayout lambda, after redecimating, I compare PlotWidth() against it and emit PlotWidthChanged. The sweep view connects to that signal and calls SetRedrawStride(0).

Emitting from afterLayout, rather than from a resize event, also catches a label-driven width change, and the layout is already final at that point. For measurement I'll expose SyncedPoints(subset), which reads the subset's synced count and returns 0 for an out-of-range index, like StoredPoints does. The benchmark's lag probe can then compare the points written against the points handed to the plot. Tests should check that the signal fires once on first layout and again on a real width change, but not on a relayout at the same width.